The Win32 sources and their tests do not follow one consistent clang-format style. Include order, line wrapping, short functions, single-line case labels and continuation indents vary from file to file. The whole codebase should be reformatted to one wider-line style so that future changes show only real edits and formatter runs stop churning.

In this test, the CreateWindowExA call that makes the message-only STATIC window is split across two lines, with the continuation aligned under the opening parenthesis. That wrap comes from an older, narrower column limit. Under the formatting now being applied, a long initializer breaks once after the equals sign and the whole call goes on one indented line. The child-window call is left as it is. This is whitespace only: the arguments, HWND_MESSAGE and the enumeration check stay the same.

The other files get the same treatment. Includes are sorted, so windows.h now follows ole2.h, exdisp.h and wincodec.h. Short functions and case bodies collapse onto one line, and binary continuations move to a plain indent. The include reordering needs a build check, because some COM headers may expect windows.h first. No new test is needed; the existing suite passing unchanged is what pins this down.